Files gain a way to clone a range from another file: the file system shares blocks or copies them itself, so the bytes never pass through the program. The crash-state env deliberately refuses clones, because its model must see every write. The forwarding test checks that wrappers pass every call through, so it must now accept this refusal as intended for each way a file is opened. It must not report it as a lost call.

The crash-state forwarding test runs expectForwardsEveryOperation for each model (Journaling, Fat, FatEitherHalfFirst). It passes an inline list of the operations that are changed on purpose: Directory::keepsRenamesInOrder and Directory::createLog. The shared forwarding rows now probably include File::cloneFrom and File::cloneBlockSize, one row per opening. The row names carry the opening in parentheses, for example "File::cloneFrom (openExisting)". CrashStateFile will answer EOPNOTSUPP and a block size of 0 instead of forwarding. If nothing else changes, those rows look like dropped calls and the test fails.

I could list all six names by hand, but building them keeps the list in step with the openings. So I move the list into a std::map named changedOnPurpose and fill it with two loops: the openings openExisting, openForReading and createTemporaryFor, and the operations cloneFrom and cloneBlockSize. Each entry gives the reason, which is that the model keeps bytes as they are written, so a clone is refused. This needs the <map> include. The test should still catch any other operation the crash-state env fails to forward. If the names are built to match the row labels exactly, the refusal is accepted, and only for these rows.